The host fixture filter has no way to make runProc fail. That leaves the host's handling of a filter that errors partway through a run untested. What's wanted is a setting that makes the fixture's runProc fail on a chosen frame of a run, with zero meaning it never fails. It needs to be reachable through the named-settings mechanism like the existing settings.

Right now fixture_run always succeeds. It reads the FixtureRecord and writes the destination pixels, and the record's only knobs are add, widen, refuse_start and gain. refuse_start covers failure at startProc, but nothing covers failure inside a run. I'll add a whole-number field to the record and a matching VDF_WHOLE entry in fixture_settings, ranged 0 to 1000 with a default of 0. That way it goes through the same setting machinery as refuse and can be set by name from tests.

The count starts at 1, so the check compares lCurrentFrame + 1 with fail_at, and 0 means never. I put the check first in fixture_run so that a failing frame writes nothing to dst. I'm keying on pfsi->lCurrentFrame, not a counter kept in the record. That keeps the fixture stateless across runs, but it assumes lCurrentFrame counts from 0 at the start of each run, which still needs a look. The new entry goes after gain, so the named-settings test that lists valid names must now expect "add, widen, refuse, gain, fail_at". New tests should check that the host reports the failure and cleans up when runProc fails on a chosen frame.